When the bottom axis is labelled with point texts and its range changes between frames, the labels drawn can still be those of the previous frame's visible points. Labels should always match the points visible in the current range.

In TCustomAxisPanel::InternalDraw the walls are drawn and then the axes, either before the series (when FAxisBehind is set) or later. An axis that labels itself with point texts probably reads each series' first and last visible index. Those indices seem to be refreshed only while the series draws. So when the axes are drawn, they still hold the range from the last frame. After SetMinMax moves the range from 100–200 to 300–400, the axis would list texts such as "p100" instead of "p300".

I'll call CalcFirstLastVisibleIndex on every active series right after DrawWalls and before either axis-drawing path. That way the axes read fresh indices whatever the FAxisBehind setting. I'm not moving axis drawing after the series, because that would change the layering order. I'd still like to check whether the series pass recomputes the same indices afterwards, so the extra call only costs a little time. The test hides the legend, adds a TBoxSeries with texts at X from 100 to 400 in steps of 20, and draws a frame at 100–200 and then at 300–400. It asserts that the axis has items and that every item value lies within 300–400.